Opening a drawing into a window currently risks carrying over settings from whatever that window showed before. If groups or layers were hidden, texts, points or auxiliary elements switched off, a remembered range kept, or other write layer and pens chosen, the newly opened drawing can come up partly hidden or draw with the wrong pens. An open should start from a clean view: everything visible, no remembered range, default write layer and pens, and no messages. Opening into the second window must also leave the first window's drawing, file name and modified state untouched.

The open path is probably meant to make the opened file the sole source of what a window shows. A drawing file that holds only entities, with no view or pen section, is the test for that. Anything left over from the previous session in that window (a hidden group, a hidden layer, show flags turned off, rangeRemembered set, odd writeLayer, writePen or dimPen values) would then survive the open unless OpenFileIntoWindow resets it. I need to check where the reset happens, or whether it happens at all, and make sure it runs before the file's own settings are applied. That way a file that does carry view data still overrides the defaults.

For the first test I write a minimal file: the product header and one LINE between $BEGIN,ENTITIES and $ENDS, then $EOF, with CRLF line endings. Before opening, I dirty the current settings by hiding group 4 and layer 9 of group 0, turning texts, points and auxiliary off, setting rangeRemembered, and putting 0x35/0x35/0x46 into the layer and pens. After the open I expect one line, everything visible, rangeRemembered false, writeLayer 0, and both pens at 0x11. I also expect the platform message list to be empty, because a bare file is valid input and must not prompt a warning.

The second concern is isolation between windows. The real window switch is not built yet, so I simulate it with what exists: SwapWorkingSettings to exchange the working settings slots, and SetStoreWindow to point the element store at window 2. I save a two-line drawing, clear window 1 and draw five lines into it, give it a file name, then switch and open the saved file. Window 2 should hold two lines. After switching back, window 1 should still have five lines, its file name, and modified equal to 5. This catches an open that writes into the wrong store or resets the wrong settings slot.

I would rather test through the settings swap than wait for the full window command. That keeps the guarantee pinned now, and the later switch only has to do the same two steps.